Several joint tests each build their own joints from a pivot and pins. Each one converts vectors to float triples by hand and switches over its own enum of joint kinds: Hinge/Ball/Universal in the pendulum tests, a separate Pair enum for the two-body momentum test, and another switch in the joint-lifetime tests. These enums disagree in order and naming. The tests should share one list of joint kinds and one way to create a joint of a given kind, so the suites stay consistent and adding a joint type touches one place.

Right now the pendulum test keeps its own Kind enum (Hinge, Ball, Universal) and its own kindName, plus a switch that builds float arrays for pivot, axis and the crossed second pin. The momentum test repeats this with a Pair enum covering Ball, Hinge, Slider, Corkscrew and Universal. The lifetime test's makeJoint has a third switch with fixed x and z pins. I want to move one Kind enum into the shared rig header, ordered Ball, Hinge, Slider, Corkscrew, Universal, along with a kindName for parameterized test names and a createJoint that takes D3 pivot and pins, a child, and an optional parent that defaults to the world. A small F3 wrapper converts a D3 into the three floats the public create functions take, which ends the repeated hand conversion. The Ball joint ignores both pins and only the Universal joint reads pin1. Because this sits in a header, kindName and createJoint must be inline, and the header now includes <string>.

Fixing that order matters. makeJoint can then cast its Type to Kind, but only if Type's first five entries match, which needs a comment there. UpVector and User stay special cases. The pendulum and pair tests switch to Kind and drop their local enums. The pendulum's parameter order changes, so test names and seeds derived from int(GetParam()) probably shift. That is acceptable, but the tests should still cover each kind and assert the joint is non-null.